Three tests each shrink a MEMORY work table to a few lines' room and hold the server's upkeep turn, then undo both at the very end. If an assertion fails partway, the undo never runs. That leaves the table small and the upkeep blocked for the tests that follow. The undo should always happen, however the test ends.

Today each of these tests opens a root connection and takes the upkeep's turn with olvenix_giliran_ambil('olvenix_kerja_bersih', 300, @g). It then sets max_heap_table_size to 16384 and runs ALTER TABLE … ENGINE = MEMORY. At the end it sets 1073741824, alters the table again and calls olvenix_giliran_lepas. Any ASSERT_TRUE that fails in between returns from the test body, which skips the restore. The next tests then run against a table with little room, and the upkeep stays held. The same steps are copied three times across two files. I'll put them in a scope guard next to the test fixture, so the destructor remakes the table at full room and then releases the turn.

Constructors and destructors can't use ASSERT_*, so setup failures go through ADD_FAILURE with the server's last error, and setup carries on rather than aborting. The guard must be non-copyable so the restore runs only once. The table name can't be a bound parameter, so I interpolate it; that's acceptable because callers only pass fixed test text. The room size can stay a bound parameter. The existing three tests become the check: they should still fail to fit the large fill and still land the small one.